When a single task is analysed without covariates, only one number per line is asked for (k + 1 = 1). Today the messages about unused data then read badly, for example "k + 1 = 1 were asked for: the numbers after the first 1 were not used" or "more than k + 1 = 1 numbers". The success box also says "1 variables (columns)". These messages should use correct singular wording whenever one column is loaded, because users read them to judge whether their file was understood.

Today `SurplusNotes` builds `asked` as "k + <taskCount> = %d" and drops it into larger `FormatText` templates, filling the `%d` with `colCount`. Every template is worded for the plural: "were asked for", "numbers asked for", "more than ... numbers", "the numbers after the first %d were not used". That is fine for a deficit (k + 1 = 2) or a dissociation (k + 2 = 3). With one task and no covariates, `colCount` is 1, and the text comes out as "k + 1 = 1 ... numbers" and "after the first 1".

I will resolve `asked` to a plain string with `colCount` already written in, and derive the wording from a `colCount == 1` flag. That gives "number" or "numbers", "was" or "were", and "the numbers after the first were not used" or "after the first N were not used". I keep the numeric parts, such as line numbers and counts, in `FormatText`, and concatenate the wording pieces around them. I could instead pass more arguments through one template, but a literal `%d` inside a string that is later concatenated is hard to follow, and it cannot carry singular or plural. "Line %d holds %d numbers" can stay plural, because a long line holds more numbers than were asked for, so at least 2 when one is asked. The success-box text is probably built elsewhere and still needs a look, so that "1 variable (column)" is used when there is one column.

The tests should cover both the one-line and the several-lines forms, for both long lines and trailing text, with 4 rows and 1 column. They should also check the singular success sentence exactly.